An instance's used size, which level selection and the small-on-screen checks read, is never filled in by the engine. Every caller has to copy it by hand after giving the instance a body or a size, and one that forgets gets a zero size. The instance should get a sensible used size from its body, or from the size it is given.

Today the drawing and demo tests call B3D_InstSetSize and then also write i->usedSize with the same value. That tells me neither B3D_InstSetBody nor B3D_InstSetSize sets usedSize. An instance that only has a body therefore reaches B3D_InstSelectLevel with whatever usedSize it was allocated with, probably zero. That risks the instance being judged too small, getting the 0x180000 bits in flags2, or being dropped from view. The fix belongs in the engine, not in each caller. Giving a body should set usedSize from the body's radius. Setting a size should set usedSize to that size, which is the value the tests copy by hand today. Once that works, I can delete the manual assignments in the demo and frame-draw tests, since they only repeated B3D_InstSetSize.

The new test pins down the body-only path. It sets the fixture body's part radius to kOne and gives a fresh instance body 5 without calling B3D_InstSetSize. It places the instance at ten units depth and runs level selection. It then checks that usedSize equals kOne, that INST_VISIBLE is still set, and that neither 0x180000 bit is set, because the body should come out around 64 wide on the screen. The test needs to include scene/trees.h, probably for a declaration it uses. I still need to check the body lookup: an unknown body index should leave usedSize alone rather than read past the table.